On small screens or at high scale factors, where there is no room beside or below the main window, the side window is put over the main window just under its title bar. There it covers the tabs, buttons and key help under the grid, not only the grid. A side position saved while the window was wider, or on a larger screen, is also slid sideways onto the main window instead of staying beside it. The side window should stay on screen and cover nothing of the main window except its grid, on any common screen size and scale.

When neither side nor the space below the owner has room, PlaceBeside falls back to placing the window over the owner, starting at owner.y() plus the title height and sitting at the area's right edge. Its height comes from the wanted size, so it runs down over the controls below the grid. KeepOnScreen always takes the kept size, bounds it to the available area, and moves the whole window to fit. A window that was beside the owner but now sticks out past the screen edge is therefore pushed left onto the owner.

In PlaceBeside I will take the grid's rectangle as an extra argument. When that rectangle is not empty, the fallback uses the edge where more of the window already stands beside the owner, comparing right against left after clamping both at 0. It uses only the minimum frame width, capped at the screen width. It starts at the grid's top, clamped so the least height still fits, and grows at most to the grid's bottom. It is never shorter than the least height and never passes the area's bottom. In KeepOnScreen I will take the owner rectangle. If the kept frame does not touch the owner, I cut it to the available area and keep the result, but only when that still meets the least size. Otherwise the old move-whole path runs. Both new parameters probably get empty defaults so existing calls still compile. The callers that know the owner and grid geometry still need a look so they actually pass them.

The tests sweep five screens from 1366×768 to 3840×2160 and five factors from 1 to 2. They skip cases where the main window itself cannot fit. For each case they check that the frame stays inside the available area, misses the owner's title bar and the strip below the grid, and is at least the minimum frame width. A second test pins a kept frame that is 402 wide at x 1000 on a 1366-wide laptop. It must shrink to 366 and stay clear of the owner, while the same call without an owner still moves it whole to x 964.